The gzip damage test that corrupts a large file past its first block is fragile. When a flipped byte first inflates to text that the reader refuses, the refusal messages can come before the "gzip data is damaged" message. The test only ever inspects the first message, so it can fail even though the reader did the right thing. The check should look for exactly one damage message wherever it falls, and still insist on a single message for the cut and wrong-check-sum cases. The 600-line test file is also built twice, identically, in two tests and should be defined once.

GzipDamagedPastItsFirstBlock builds 600 line members with distinct 16-digit TOIDs and gzips the result. It then damages the compressed bytes in several ways and reads each one. After the read it asserts that there is exactly one message when the case has a zlib reason. When the reason is empty it only asserts that there is at least one message. In both cases it requires messages[0] to start with "Can not read \"<path>\": its gzip data is damaged after byte ". For the flipped-bytes case that is the wrong assumption. The comment already says flipped bytes may first inflate to text that is refused. If they do, the reader reports those refusals while it parses features, and the damage message comes later. The test then compares a refusal against the damage prefix and fails, even though the reader behaved correctly.

The fix is to stop caring where the damage message sits. I will walk all of reading.messages, convert each one with WideToNarrow, and keep those that start with the damaged prefix. Exactly one must match. Two would mean the reader reported the same failure twice, and none means it never said the data was damaged. The remaining checks then run against that one message: the "(zlib: " plus reason text, the guard against an empty "(zlib: )", and the rest. For cases with a non-empty reason, the cut file and the wrong check sum, I will still require that it is the only message. Those cases damage the data without producing new text, so any refusal there would be a real fault.

I could instead sort the messages, or accept the damage message at the front or the back. Either would keep an ordering assumption that the reader never promised. Filtering by prefix says exactly what matters: one damage message, plus refusals only when bytes were flipped.

The second issue is duplication. GzipSizeInTheListIsNotTakenFromAGarbageTrailer builds the same 600-line text with the same loop, so I will move it into a helper, SixHundredLinesFile(), next to Whole(). It returns the head, the members and the tail, with a comment saying why it is that long: damage half-way through or in the trailer should only be met while features are read, past the first block. Both tests call it. The damage test used to assert body.size() > 4 × ArchiveReader::kStreamBufferSize on the body alone. With the helper it asserts the same bound on the whole text. That is marginally looser, since it includes the head and tail, but the point is that the text the reader streams is several buffers long, and that still holds. In both tests I will make the size assertion before gzipping, so a too-short file stops the test before any compression work.

For edge cases, a flipped byte can inflate to anything, including text that produces many refusals. That is why the refusal count stays unchecked for the flipped case and only the damage count is fixed at one. The "size in the list is its size on disk" check further down does not depend on message order, so it can keep working on the chosen message and the listing as before.

The tests should pin down four things. Exactly one damage message appears regardless of position. It names the file and zlib's reason. Cut and bad-check-sum files produce nothing else. The shared input really exceeds four stream buffers.